NotificationCenter protects its entry list and ID counter with a plain std::mutex, and only a comment records which members need that lock. The compiler cannot catch an unlocked access. The locking rule should be stated in a form that static thread-safety analysis enforces, as in the rest of the foundation code.

Today NotificationCenter holds a std::mutex mutex_, plus entries_ (kept in registration order) and nextId_ (starting at 1). Comments say these are guarded by mutex_. A comment cannot stop a new method from reading entries_ without the lock, for example a helper like entriesMatching. I plan to switch the lock to the project's ns::Mutex from platform/foundation/check/Mutex.h and tag both members with QM_GUARDED_BY(mutex_). Clang's analysis can then check the rule. The same conversion is going on in sibling classes such as KeyValueObserverList and Operation, so this keeps them consistent. I drop the <mutex> include, keep the registration-order note and keep the initial value of 1.

The .cpp probably uses std::lock_guard or std::unique_lock on mutex_. Those calls need to become ns::MutexLock, and any unique_lock that unlocks early needs a look. Helpers that run with the lock already held may need a requires-lock annotation, or the analysis will flag them. The real test is a clean build with the thread-safety warnings on. The existing notification tests should behave exactly as before.